The site statistics behave badly in several ways. The "trimmed median" rule always gives the median, so it means nothing. Outlier flags fire too often on small or ordinary log-normal sites. A negative Psi_m gets no flag and is counted in the Psi_m figures. A missing time is flagged as if it were compared. A stray line in the report table, or a Δθ too wide for its columns, breaks reading the report. Identical readings do not give exact figures.

I want figures an engineer can trust, clear notes when they rest on few readings, and the same 4-digit display everywhere.

Today the rule set offers a trimmed median, the median with the highest and lowest dropped. Dropping one value from each end of a sorted list leaves the middle where it was, so the figure always equals the plain median. I am replacing it with a trimmed mean: the mean without the extremes, defined from 3 readings used. For 1, 2, 4, 8 and 16 e-5 that gives 14e-5 / 3. A user who stored "trimmed-median" must not see it silently map to something else. So parseRule stops accepting the key, and retiredRule explains that it equals the median. The analysis window can then fall back to Rule::Median and show why.

Outlier detection now takes quartiles linearly between closest ranks and sets Tukey fences at 1.5 IQR. On perfectly log-normal data that flags far too many sites, and with four or five readings any spread looks extreme. I am moving the quantile to the position (n + 1/3) p + 1/3, widening the fences to 2.2 IQR, and giving no fences below 8 readings used. Quartiles that coincide give no spread to judge by, so they give no fences either, where before they flagged everything off the tie. W-marked readings stay out of the count, but once there are fences they are still measured against them. I considered only raising the multiplier, but small sites would still be judged on almost nothing. A seeded simulation over site sizes from 4 to 100 pins this down: sites under 8 readings never get a flag, and sites from 8 up get one in at most 10 % of cases.

Quality flags have gaps at the edges. A NaN t_half currently produces TFinNotLater. A time too wide for its columns reads as NaN, and NaN should be compared with nothing, while Infinity is still a value. A NaN Δθ has overflowed, so it must be DThetaRange. A negative Psi_m needs its own flag, psi<0, but -0.0 does not count as negative. Readings with a negative Psi_m keep their Ks. They leave the Psi_m figures only, and a psi_excluded count reports how many readings were left out. A line of the table that is not a reading becomes one unreadable reading. It is flagged BadResult, counted in leftOutInvalid, and numbered by its place, so the rest of the report still loads. That depends on the row cutter in the report code learning the engine's columns, including a Δθ that touches the reading number.

Numerics: the mean and sd of identical values must come out exact. A plain sum of three 0.1 values drifts, so the mean needs a form that returns the value itself. For seven equal readings I expect gsd exactly 1, sd and cv exactly 0, and testsNeeded 2. testsNeeded must also refuse a precision outside 0.1 % to 1000 %. At the ends it should stay below what a 64-bit integer holds, even for a spread of 60 decades.

The figures also need notes. Below 5 readings used, the confidence bounds say on how many readings they rest. tests_needed always says it is an estimate from the readings at hand, and a single reading gives no notes at all. labelWithNote appends the note in parentheses.

Finally, the window's private 4-significant-digit formatter moves to a shared shownFigure that takes a locale and a count flag. Counts stay whole, zeros are kept, 9.9996 shows as 10.00, and NaN shows blank. I test it in both C and German locales, so that the decimal comma and the exponent spelling are pinned.